We store weights as binary16 values with one float scale per fixed-size group, and applying the scales currently takes several passes. Each value is widened to fp32, multiplied, and rounded back through a separate buffer. There is no single routine for this. We want one call that multiplies each binary16 value by its group's scale, with the scale itself rounded to half. It should return binary16 bits or widened floats and give bit-identical results on every CPU. It should be fast on AVX-512 hardware, use native half arithmetic where the CPU offers it, and handle NaNs consistently.

This file already picks a kernel per operation, scalar, F16C or AVX-512, through function pointers that pick_bits, pick_values and pick_widen choose once and cache in a function-level static. Group scaling does not exist yet, so a caller has to chain half_bits_to_floats, a multiply and round_to_half_bits. That costs three passes and an fp32 temporary. I want one fused pass that fits the same dispatch pattern. It needs two outputs, raw half bits and widened floats, because consumers want both.

The reference is a scalar loop. For each element it rounds the element's group scale to half, widens the value, multiplies in fp32, and rounds the product to half through exact_half_bits(round_to_half(...)). A small overloaded store helper either writes the bits or widens them again. That way one template serves both outputs, with no branch per element on the output type.

The scalar definition is also what lets me use native fp16 arithmetic with no loss of agreement. The product of two 11-bit significands fits in 22 bits, so the fp32 multiply is exact. Half subnormals and their products stay far inside the fp32 range. One rounding to half therefore equals a correctly rounded binary16 multiply. The AVX-512 kernel converts 16 halves with _mm512_cvtph_ps, multiplies by a broadcast scale and rounds back with round-to-nearest. The AVX512-FP16 kernel does the multiply directly with _mm256_mul_ph. It casts the scale to _Float16, which should round the same way round_to_half does. I keep the FP16 kernel out of clang builds for now behind a macro, and those builds fall back to the plain AVX-512 kernel. Non-x86 builds get only the scalar template.

NaN payloads are the one place the paths could disagree, because hardware conversion and multiplication propagate payloads differently. I take it that exact_half_bits canonicalizes a NaN to 0x7e00 with the sign kept, but I need to confirm that. The vector store masks unordered lanes and rebuilds them as the sign bit OR'd with 0x7e00, and that step is marked unlikely so normal data pays only a mask test. Infinities and overflow to infinity need no special care, since both paths round the same way.

The vector loops step 16 elements at a time inside each group and iterate over n / group whole groups. That makes a group size divisible by 16 and an n divisible by the group size real preconditions for those paths, while the scalar loop accepts anything. I need to check every caller against this and state it in the header next to the two new scale_half_groups overloads. The public declarations have to be added there. cpu_has_avx512_fp16 also has to exist in the CPU-feature module, and if it is missing I add it there. Each overload keeps its own cached pointer.

Tests should compare every available kernel against the scalar template bit for bit, for both output types. The inputs should cover all 65536 half bit patterns under a range of scales: normal values, subnormals, signed zeros, infinities, NaN scales, and magnitudes that overflow or underflow after scaling. The tests should also check that NaN results come out as 0x7e00 or 0xfe00, and that several groups with different scales each use their own scale.